The page-address comparison cases live only in the C++ test as a hard-coded table, while the runtime's own tests check the same idea separately. The two sets can drift apart, so the editor and the runtime might disagree on whether two addresses name the same page without any test noticing. Both test suites should read one shared set of address pairs and expectations.

Right now the CurrentPage test holds a local array of address pairs with a flag saying whether pageKey should treat them as the same page. It covers fragments, folder versus index page, case in the scheme and host, queries, and a near-miss like "myindex.html" against "my". The runtime has its own tests for the same comparison, so nothing keeps the two in step. Address-handling helpers are also moving into a shared PageAddress header (linkScheme, resolvePath, decodeEscapes and the sitemap's path splitting leave their old homes), so this is a good moment to share the test table as well.

I'll load a JSON file from the source tree through TARVELLE_SOURCE_DIR with nlohmann::json, loop over its "pairs" entries of a, b and the expected bool, and report both addresses when one fails. ASSERT_TRUE on the stream catches a missing file. Requiring at least 10 pairs stops an empty or cut-down table from passing without checking anything. The case of "index.html" against the empty address gets its own inline check, with a message saying a relative index page is its folder, because it matters most on the editor side. The build probably needs the source-dir define and the json dependency for this test target, and that still needs a look.